Several `kxoutbox` maintenance commands can go wrong around a concurrent filing run or an unexpected error.

- **Removing an unnamed file.** When `remove` is given a message file that no record names yet, it must not race a filing run that just created that file. The removal has to happen so that the filing run finds its file gone and appends nothing. This holds even when no `FOLDER.BAG` exists.
- **Unreadable files.** A file that cannot be examined must be reported as unreadable, never as missing. Neither `remove` nor `check --repair` may change anything then.
- **Late signals.** Once the new index is durable, a signal must not end the run.
- **`clean --older-than`.** It should accept 0 and warn about any age under a minute.

The riskiest case is `remove` naming a file that no record holds. A filing run writes its message file first and appends the record naming it only after taking the index lock. If `remove` unlinked such a file without that lock, the filing run could afterwards append a record pointing at nothing. `remove` must therefore take the lock before it unlinks. The filing run, once it gets the lock, must notice its file is gone and fail with the message "the message file NAME was removed before its record was written", leaving the index untouched. When there is no `FOLDER.BAG`, skipping the lock would reopen the race. So `remove` creates an empty index purely to have something to lock, and the result should be an index that reads as empty.

To test this I need the processes in a fixed order. The test holds the lock and spawns a filing run, then waits until that run has closed its message and sits in poll for the lock. Any file in the outbox not among the prepared names is the racing one. `remove` runs under the fault library with `unlinkat:NAME:SIGSTOP:1`, so it stops itself at the unlink. I detect that stop by reading the state letter after the last `)` in `/proc/PID/stat` and checking for `T`.

With an index present, both processes wait for the test's lock. I stop the filing run before releasing the lock so that `remove` wins, then resume the filing run once `remove` is stopped. Without an index, I unlink `FOLDER.BAG` while the filing run still holds the old one open. That run then finds its index has no link and reopens the name, which the durability test for a replaced index covers. I then give the filing run a bounded chance to file while `remove` is stopped; if `remove` held no lock, the final checks catch it.

The expected outcomes are these. `remove` exits 0 and prints "removed NAME: its file (no record named it)". The filing run reports status -4 with the message above. The index is byte-identical to before, or empty in the no-index case, and the file is gone.

The second concern is a `stat` failure. If an error such as EIO were read as "not there", `check --repair` would drop a valid record and `remove` could act on a wrong premise. So `check` should print "unreadable NAME: cannot tell what it is: Input/output error" and exit 1. `remove` and `--repair` should exit 74, with messages ending "; nothing was removed" and "; the index was not changed" respectively. I injure one file with `stat:NAME:EIO`. For the repair case I also delete another message, so that a bad repair would visibly drop a record. The index must stay identical and the injured file must remain.

Third, once the renamed index is durable the work is done. A SIGTERM or SIGHUP arriving during the report should not turn success into failure. I fault the first stdout write with each signal and expect `remove` to exit 0 with its full line. `check --repair` should also print both the dropped-record and orphan lines and exit 1. Probably this means blocking those signals after the commit point rather than exiting in the handler, but the existing signal handling still needs a look.

Finally, for `clean`, "0", "0s" and "59s" must all parse. Each should remove a 90-second-old orphan, reported as "1m30s old", and print the exact warning about filings in progress. "1m" must print nothing on stderr.